The curves CSV gives each design only its relative response columns (dB, minimum, maximum, delay, impedance). It has no column with the absolute sound level at the power being evaluated, which is 1 W when no options are given. Anyone who compares designs in a spreadsheet has to rebuild that level by hand. Each design should also get a sound-level column, placed after all the existing per-design groups. Separately, `--sd` with a value that is not a number currently ends in a vague "nenhum LOG indicado". It should say plainly that the cone-area value is invalid, the way the other numeric options do.

Today the CSV header is the frequency column followed by one group of five columns per design: `db`, `db_min`, `db_max`, `atraso_ms` and `z`, each prefixed `pN_`. The CLI tests pin that layout. Five designs give 26 cells, a log cut short after four designs gives 21, and the random-session test expects `1 + 5 * designs` cells. The file has no absolute level, so the spreadsheet user can't see what each design actually plays at the evaluated power.

I add one `pN_spl_db` column per design, but I put all of them after the last five-column group rather than inside each group. That leaves every existing column where it is, so a spreadsheet or script that reads `pN_db` by position across the groups still works. The new level columns can then be read together as one block. Inserting a sixth column into each group would shift every group after the first, for little gain. The header test builds the existing groups as before and then appends `,p1_spl_db` through `,p5_spl_db`, so it states the ordering exactly. Rows grow from 26 to 31 cells.

The edge cases follow the rule the CSV already uses. A design that cannot be drawn still gets its full set of columns with every cell empty, so a lone undrawn design's row now reads the frequency followed by six empty cells. The random-session test already checks that each cell is empty or a finite number, and it only needs its count moved to `1 + 6 * designs`. For the cut-short log I write the expected count as `1 + 4 * 6` instead of a bare 25, so the arithmetic behind it stays visible. The evaluated power is 1 W by default and probably comes from an option when one is given. The level column should follow that power rather than a fixed 1 W.

The `--sd` case is a separate fix I make at the same time. At present `--sd a.rtf` takes the file name as the option's value and then reports that no LOG was given, which points the user at the wrong mistake. `--corte` and `--deslocamento` already reject bad values with a message that names the option, quotes the value and says what is expected. `--sd` should do the same: `valor inválido para --sd: "a.rtf" (use a área do cone em cm², > 0)`. The value gets checked when it is parsed, before the missing-log check runs.

Other code in the project moves along with this. The analysis tests' empty-row expectation for undrawn designs changes to six cells. I still need to check that the console summary and the HTML report don't depend on the old column count.